The multithreaded trainer is meant to be bit-reproducible, but with several threads the summed error and gradient can probably still depend on which thread finishes its block of rows first. Floating-point addition is not associative, so one objective evaluation can differ in its last bits between runs. It can also differ from what a cluster gets when its workers sum the same blocks. I want every evaluation on any number of threads to give exactly the same error and gradient bits, pass after pass, as the blocks summed one by one and then added in row order.

The training objective splits the rows into blocks of kTrainBlockRows and spreads them over settings.threads workers. The existing test AnyNumberOfThreadsTrainsTheSameBits compares the trained network and error across thread counts, but a single run can pass by luck of scheduling. If each finished block's error sums, right-count and gradient are folded into the totals as soon as its thread ends, the order of those floating-point additions follows thread timing rather than row order. I still need to check exactly where the objective merges per-thread results. The fix is to keep each block's partial sums separate and add them strictly in block order once all are done. I prefer this to a fixed per-thread accumulator, because that would tie the bits to the thread count and would not match the cluster path, which sums whole blocks on workers and combines them afterwards. Using one shared routine for the in-order combination, the one the cluster uses, keeps both paths identical by construction.

For the test, I want 7 threads and 7 full blocks plus 5 leftover rows, so the short last block is covered too. I compute the reference once through the block-summing and in-order adding path, with weight 1.0 / rows.count, into a TErrorRMSObj and a gradient vector. Then I call Evaluate with gradient on all rows 100 times, requiring exact equality of the error and of every gradient entry on each pass. Exact comparison, not a tolerance, is the point, because a reordered addition usually shows up only in the last bit.